When converting a CSV feed to XML, the parser's rows are walked twice: once to count cells against the cell limit and again to find the widest row. Large feeds should need only one walk, and the code should declare the headers it uses.

Right now CsvFeed::toXml first loops over every row to add up row.size() into cells and reject the feed past MaximumCells. After taking rows.front() as the headers, it loops over all rows again just to compute widest with std::max. Both results depend only on row sizes, so one pass can produce both. I'm folding the widest computation into the counting loop and dropping the second loop. widest is then ready before the limit check, which is harmless because an over-limit feed still returns with the same error. std::max is called without <algorithm> being included, so it probably compiles only through some other header. I'll include <algorithm> directly.

Behaviour should not change. A test should confirm that ragged rows still give as many columns as the widest row, including when a later row is wider than the header. It should also confirm that a feed over MaximumCells still fails with the "more than … cells" message.